When a drawing step throws something that is not a std::exception, the step is dropped with no trace. When compiling the whole scene fails, nothing is said at all. Every failure, of whatever kind, should be recorded in the report box and on stderr. Otherwise the user sees a stale or incomplete picture with no reason given.

Today Scene::Lists compiles each display list inside two catch clauses. The std::exception clause drops the list and records e.what() in errors once. The catch-all clause drops the list and returns 0 silently, so a non-standard throw leaves no text anywhere. In BuildScene, a failure of CompileOnce is swallowed by a bare catch with only a comment: the previous picture stays, but the user gets no explanation. My plan is one catch-all that gets its text from CurrentExceptionText in platform/Errors.h and reports through ReportSkippedStep. This replaces the split handlers, so both paths produce a message the same way, including an "unknown failure" text for throws like an int. The de-duplication of errors stays. The scene-level failure also goes to ResultBox, with CrLf appended.

The program's own errors (FormulaError, TokenError, SubscriptError) are being moved onto a common CorvalinError base, and the helper can probably use that base to tell its own errors from others. The test I want throws 42 from a graph and checks three things: SkippedSteps is 1, the report box contains "an unknown failure\r\n", and stderr contains "a drawing step failed: an unknown failure".